The programs read message text and entry details directly from the compile-time error catalogue, which is a table of pointers. At every start, the loader has to relocate that table, and so write to it. We want the programs to read catalogue entries at run time from a form that needs no such relocation. What they see must stay exactly the same: the same format, name, kind, once-only and caller-text flags for every number. A number outside the catalogue must still read as "Unknown error number".

Today the error reporter indexes errorCatalogue directly. formatOf checks isCatalogueNumber and then returns errorCatalogue[number].format. formatMessageV and formatMessageUnformatted read the format the same way after their own range check. shouldReport and reportRepeatSummary take a reference to the entry for kind and onceOnly. errorCatalogue is meant to serve compile-time checks such as kindsInRange. The header now declares catalogueEntry, which builds entries from offsets into one block of text, and catalogueFormat, which is catalogueEntry(number).format. So every run-time read in this file should go through those two instead.

catalogueEntry returns by value, so the references in shouldReport and reportRepeatSummary become copies. The functions only read kind, onceOnly and the counters, so that is harmless. formatOf can drop its own range test, because catalogueFormat already gives "Unknown error number" outside 0 to ERROR_CATALOGUE_SIZE-1. The explicit isCatalogueNumber checks in formatMessageV and formatMessageUnformatted stay, since those functions return early before building a header. shouldReport keeps its stricter lower bound of 1. The standard-output failure path in another module also reads errorCatalogue[kWriteFailedNumber].format and should switch to catalogueFormat. Any remaining direct run-time reads elsewhere still need a look.

A test should walk every number from 0 up to ERROR_CATALOGUE_SIZE-1 and compare catalogueEntry and catalogueFormat against errorCatalogue. It should check format, name, kind, onceOnly and noCallerText, that number equals the index, and that parameters and help read as empty strings. For -1, ERROR_CATALOGUE_SIZE and 4373 it should expect the format "Unknown error number", the name "n/a", UNKNOWN_MESSAGE_KIND, and the number asked for.